When the app can't reach the service, the widget keeps showing the last status as if it were current, with nothing to tell it apart. The widget should say that it is offline and show when its content was last current. Snapshots saved by older versions must still load.

The widget snapshot codec round-trips a fixed set of fields. It reads emoji and avatarImageData as optional and every other field as required, and any failure rejects the whole snapshot. WidgetSnapshot is getting an optional offlineUpdatedAt, which the store sets when the service is unreachable. So the codec has to carry that field too. Otherwise the marker is lost on the trip through stored JSON, and the widget side, which reads the decoded snapshot in offlineText, never sees it.

I read the field with readOptional and write it with writeOptional, the same way avatarImageData is handled. That way snapshots written before this change, which have no such key, still decode with the field empty. Reading it as required would throw away every existing widget snapshot. Omitting the key when the value is empty keeps the encoded form the same for the online case. The store rounds the time to whole seconds, so it should compare equal after a round trip. A codec test should pin down both cases: a round trip that has the field and one that does not. It should also decode older JSON that lacks the key.